Two of the row filter's window-sum paths, MiddleByGroups and the pairwise one that fills evens and odds, each work out for themselves where the first window's first sample sits and how many samples the windows of positions from .. to - 1 cover. Each then walks those samples block by block with the same comment about zero-padded totals. The duplicated bounds arithmetic is easy to get wrong in one copy only. I want it stated once, with its contract documented in one place, and both paths to behave exactly as they do now.

Both paths do the same setup today. They take h = WindowHalf(span) and set the first sample of the first window to s + from - h. The sample count is to - from + span - 1. That pointer and count go to EveryBlock<kGroup> in MiddleByGroups and to EveryBlock<kPair> in the pairwise path, with a lambda that turns each block into running totals. Each copy also repeats the comment that totals written past the last sample repeat the final one and are never read. The only difference between them is the block size and what the lambda stores. The start and the count of the walk are the same in both, and that is where an off-by-one would quietly corrupt the sums.

I'll add a small inline member template, EveryWindowBlock<kBlock>(s, from, to, take). It computes s + from - WindowHalf(span) and to - from + span - 1 and forwards them with take to EveryBlock<kBlock>. It carries the HARNOX_LANES_INLINE annotation, and the callers keep HARNOX_LAMBDA_INLINE on their lambdas, so inlining should probably stay as it is. The padding note moves into its header comment. That comment also says what take(bytes, k) receives: bytes holds samples from the k-th on, counted from the first window's first sample. That is exactly how both lambdas already use k, for prefix + 1 + k and for evens + 1 + k / 2 and odds + k / 2.

I could have moved only the pointer and count into a helper that returns a pair. Wrapping the whole walk is tidier: callers never handle the raw window pointer, and the zero-padding contract sits next to the call that relies on it. MiddleByGroups no longer needs h or the locals at all. The pairwise path still reads h later, so it keeps a local h = WindowHalf(span), declared after the walk, before the constants and count.

The behaviour must be unchanged. The same bytes are read, the same totals are written, and the zero-padded last block still overruns only into slots that are never read. The prefix and evens/odds buffer sizes stay untouched. The existing tests that compare these vector paths with a reference over spans and from/to ranges, including row ends where the final block is padded, should pass unchanged. If no such test covers a short range where to - from + span - 1 is smaller than one block, that case is worth adding.